The model code reaches the score window through one broad active-view interface, so every piece of model code depends on the whole view surface even when it only needs a little of it. I want that interface split into narrower roles so each caller, the image area among them, depends only on what it uses.

Right now the image area includes the broad active-view header and holds the result of Hooks::ActiveView() as the full view type in two places. When it is deselected, OnSelectionChanged uses it only to call SetFocus. OnImageChanged uses it only to get the document through GetDocument and call MarkModified. Neither needs selection management, zoom or in-place editing. The same view interface is being divided across the model: a canvas role, a selection role, and a full score-view type for callers like the text area that really need all of it. So the image area should include the new score-view header and hold the pointer as the canvas role. I make it const in OnImageChanged, which only reads through it, as the page area does with GetDocument. In OnSelectionChanged it stays non-const, because SetFocus probably changes the view.

I am not changing behaviour here. Both null checks stay: no focus call and no mark-modified when there is no active view or no document. Every other file that still includes the old header has to move over in the same change. A test should pin down that deselecting an image area returns focus to the active view, and that replacing its image marks the active document modified. It should also check that nothing goes wrong when no view is active.